The first-launch sharing notice always tells users that their session data, meaning prompts, parameter changes, chat history and timing, is automatically shared with the developers. On an installation with no diagnostics service configured, nothing is uploaded, so the notice is false. It is a privacy claim, and a wrong one erodes trust. The notice's title and text should describe what this installation actually does. When no usable diagnostics address is set, the notice should say the logs stay on this computer and that nothing is shared with anyone.

Today `sharingNoticeTitle()` and `sharingNoticeText()` take no arguments. They return static strings that are fixed to "Tembra is in beta" and the automatic-sharing paragraph. They never look at the settings, so the wording cannot follow `bugReportEndpoint`. The existing test only checks the fixed title and that the text ends with the fixed sentence. I want both functions to take the `AiSettings` and choose their wording from them. I also want a small `sharesSessions (settings)` predicate that they share, so both texts rest on one decision.

A tempting shortcut is to treat any non-empty endpoint as sharing. That would be wrong, because the uploader refuses some addresses, such as a plain-http remote host. The notice would then still promise an upload that never happens. So the predicate should ask the same question the uploader asks: I'll delegate to `DiagnosticsEndpoint::isAllowed`. This keeps the notice and the uploader in agreement instead of copying the rules.

The test should be table-driven over endpoints:
- An empty endpoint does not share.
- An http address to a remote host is refused, so it does not share.
- An https address shares.
- A loopback http address shares.

For the sharing case I'll pin the exact title and full text, since that wording is already settled. For the local case I'll check the new title, and that the text contains "nothing is shared with anyone" and not "automatically shared", rather than freezing every word of it. The return type changes from a const reference to a value, and the functions now need an argument. Every caller that shows the notice must pass the settings, and the header must change to match. The settings dialog's sharing switch and note should probably tell the same story, and that needs a look.